Word-processor documents and spreadsheets found on a drive (for example .docx, .odt, .doc, .wri, Palm .pdb, .ods) have no real preview in the pane today. Users should see the document's text or the workbook's cells, or a password notice for locked files, so they can judge what they are recovering before they restore it.

The preview host's constructor fills FFrames with one frame per preview type. It sets its own frames for ptImage, ptExe and ptText and adds each frame's widget to the stack. The ptDocument and ptSpreadsheet slots already hold something, probably a generic stub set up earlier in the constructor, so these two types never get a dedicated frame. The decoding for these formats is meant to run in a separate helper. Frames that hand the found data to that helper and show the result are what is missing.

I will create a document frame and a spreadsheet frame and put them in those two slots. Each existing frame must be deleted first or it leaks, and only then replaced. Both frames have to be in the map before the loop runs, so their widgets join the stack like the others. The new fixture test mounts a documents image and checks each file in turn. It should confirm that each file shows a known line of text or the password notice, that a deleted file with its clusters still in place previews, and that a non-document .pdb gives no preview.